The battle startup code decides behaviour by comparing against bare numbers. The first-strike kind is matched as 1 through 4, the partner index is checked against 3, the first enemy's kind against 13, and the battle phase is run with a plain 0. A reader cannot tell what each value means without digging through other files. The same numbers are repeated across the battle and field code, so they can quietly drift apart. Behaviour must stay exactly the same; only the meaning of each check should become readable at the point of use.

Today PlaceFirstStriker switches on firstStrike using the literals 1, 2 and 4. Case 1 puts the heroine 70 pixels left of the enemy. Case 2 moves the partner onto the enemy's x. Case 4 drops the heroine above the enemy, using the picture height. OpeningStrike dispatches 1 and 3 to HammerMenu, passing the same number, 2 to the partner's first strike and 4 to the heroine's. RunFieldBattle dims the slide-in when darkMode is on and partnerIndex is not 3, and it calls RunBattlePhase(0) each round. SwapActionOrder returns early when enemy slot 0 has hp at or below zero and kind 13. None of these numbers explains itself.

The field transition code draws these same four first-strike cases, and the command input code repeats the partner-3 dark check. So these are shared codes, and they belong in the shared kind headers. First-strike values, enemy kinds and partner kinds live with the core kinds. The elsewhere-used kPartnerMokou and kPartnerYugi come from the partner kinds. The battle modes kBattleNormal, kBattlePractice and kBattleNoEscape sit with the battle kinds. Here I add the enemy kinds include. I map 1/2/3/4 to hammer, doll, thrown-hammer and drop strikes, partner 3 to Mokou, and enemy 13 to Goliath. The phase 0 handed to RunBattlePhase becomes the normal battle mode. I'm inferring that from the command code, where 1 means no escape and 2 means practice. I want to confirm that RunBattlePhase's parameter really is that mode before naming it.

One subtlety is that HammerMenu receives the first-strike value itself. The constant I pass must equal the old literal. The plain-menu call with 0 elsewhere then lines up with a plain-contact value of 0. The constants must keep the exact numbers, so I'll check their definitions rather than assume. Changing a value would silently change both the switch branches and the HammerMenu argument. This file may not include the partner and battle kind headers directly. I need to check that kPartnerMokou and kBattleNormal reach it through its existing includes, or add them.

This is a pure renaming, so behaviour should not move. The useful check is a compile-time assertion, or a small test, that pins each constant to its old value: plain contact 0, hammer 1, doll 2, thrown hammer 3, drop 4, Mokou 3, Goliath 13, normal battle 0. Starting a battle with each first-strike kind should place and act exactly as before.